Computed compensation gives each string its own saddle setback. That suits a saddle with one compensated point per string, but most builders use a single straight saddle, or a two-piece saddle with one part for the wound strings and one for the plain. Today the program cannot say where such a saddle should sit or how well each string plays on it. I want to be able to ask for a straight or two-piece saddle and get its best placement: each piece's setback at both ends and its slant, each string's setback and errors on it, and a clear problem message when it cannot be placed.

Right now, when `CompensationMode::Computed` is on, each `StringReport` gets its own saddle setback and its RMS and worst errors before and after compensation. The layout has no idea of a saddle shape. A builder who cuts a straight saddle has to guess a line through those per-string points. That guess is not the best line, because what matters is how the strings play, not how close the line passes to the points. So I am adding a `SaddleShape` to `Stringing`, with `PerString` as the default so existing designs keep behaving as before. The layout then gets `saddlePieces` and a `saddleProblem`, and each report gets its straight-saddle setback, RMS cents and worst cents.

I need a clear definition of "best". One idea is to fit a least-squares line through the per-string ideal setbacks. That is cheap, but it weights every string the same, however sharply its error rises away from its ideal point. The definition I want is the line that minimises the sum of each string's squared RMS error over the fretted positions, with the nut setback held at its computed value. Each string's setback is interpolated along the piece from its first string to its last, by string index. This matches what a player hears, and it gives a test criterion that does not depend on how the minimisation is done.

For two pieces, the split is set by `IsWound`: a catalogue item's material, or a typed core diameter. With a 10–46 electric set, strings 1 to 3 are wound (NW046, NW036, NW026), so the first piece should end at string 3. There are edge cases to handle. A set with no wound strings, or only wound ones, probably cannot make two pieces. A one-string piece has no span, which is why the interpolation divides by max(1, last − first). Cases like these should fill `saddleProblem`, not fail the whole layout. A one-string design should still survive saving, as the design-file test already sets up.

Other parts have to follow along. The strings report gains three columns when pieces exist, and a text line per piece giving its range, both end setbacks and its angle. The JSON gains a `straight_saddle` object whose top-level angle is null for two pieces, since one angle means nothing there. The panel gets a combo box. The design file has to keep the new field from version 4 on.

The test I am writing builds a 648 mm scale design with the light-electric-10-46 set and runs once per shape. It asserts that there is no saddle problem, that the piece count is right, and that the two-piece split falls at string 3. Then, for each piece, it recomputes the cost directly from the public physics (`StringModel`, `FretErrors`, `RootMeanSquare`) over 12 frets' ratios. At the reported ends it checks that each string's reported straight setback and RMS match to within 1e-9. It then nudges the bass end, the treble end, and both in opposite directions (tilting the angle), each by 0.02 mm, and expects every nudge to cost strictly more. That pins down optimality without tying the test to the solver. The 0.02 mm step is large enough to stay clear of solver tolerance and small enough to stay local.

While I am there, I am also bracing the single-statement `if` around an `EXPECT_NEAR` in the gaps test. A bare `if` around a gtest macro invites dangling-else warnings.